When a document larger than one scan slice is opened in the grid panel, the command that opens it also reads the first slice, and the tick that reads the last slice also shows the rows. Either way the host's message loop is held for longer than one slice. No single step, whether the command or any tick, should hold the host for more than a slice, so the editor stays responsive while a large document loads.

Today readIntoTable resets the table and calls continueDocumentScan right away. For a document of more than a slice, the command itself therefore parses the first slice. continueDocumentScan also moves the finished table into place once the scan is done, and onScanTimer then calls showTable in that same tick. So the first and the last step each do more than one slice of work. I'll split finishing out of continueDocumentScan into finishDocumentScan. When the text is larger than SCAN_SLICE_BYTES, readIntoTable returns Reading without parsing anything. A small document still reads and finishes at once. In onScanTimer, when the scan is already done, I finish and show the table and return. Otherwise I read one slice, and if documentScan was dropped because the document changed, I refresh afresh.

The existing 100 MB test must change. The first progress value is now 0, since nothing is read in the click, and the last one reaches 100 before the rows are shown, because the rows appear only on the tick after the last slice. The test should still check that progress strictly increases and that the final status is right.